Two allocation tests each carry their own full copy of the allocation-counting machinery: replaced global new and delete in every form, a Windows branch for aligned blocks, the atomic counter and the scope that turns counting on. The copies have already drifted; the effect-level one also counts the glibc C allocator, and the engine-level one does not. Keeping them in step is error-prone, and a fix to one quietly misses the other. The engine allocation tests should use one shared counter and keep checking exactly what they check now.

This engine test file replaces every global operator new and delete, plain and aligned, sized and unsized, scalar and array. Each allocation bumps an atomic `allocations` counter while an atomic `counting` flag is on. Plain blocks come from `std::malloc` and aligned ones from `aligned_alloc`, or `_aligned_malloc` and `_aligned_free` on Windows. A local `CountingScope` zeroes the counter and switches counting on for its lifetime, and the tests read `allocations.load()` inside the scope. The effect-level allocation test has nearly the same code, plus glibc `malloc`, `calloc`, `realloc` and `aligned_alloc` overrides behind a sanitizer guard. The two copies have already diverged.

I want one counter that both tests link against. The replaced global allocation functions can only be defined once per program and cannot be inline, so they probably belong in a single shared source compiled into each allocation test executable, with a header that exposes only `CountingScope`. Inside this file, the tests should stop touching the raw atomics and ask the scope instead, so I give `CountingScope` a `seen()` accessor and replace both reads with `scope.seen()`. Copying the effect file's version into this one, or the reverse, would only make a third place to keep in sync. The build files still need a look, because that shared source must be linked into every executable that includes the header, and into no other test binary where the replacement could collide.

Edge cases. The reset happens when the scope is built, so nested or back-to-back scopes each start from zero. Reading `seen()` inside the braces keeps the value tied to the work done there. Whether the engine test now also counts C allocator calls on glibc depends on what the shared code keeps from the effect version. That would make the test stricter, not looser. The `<atomic>`, `<cstdlib>`, `<new>` and `<malloc.h>` includes here become unnecessary, while `<memory>` and `<vector>` are still used.

The tests themselves pin things down already. `CounterSeesAnAllocation` must still see a count above zero from the `make_unique` of a vector, which proves the shared hook is really linked in and active. Without that check, a zero in the second test could mean the counter is dead. `NoneWhileProcessingOrSettingInEitherPrecision` must still expect exactly zero at each rate while delta and bypass are set and `process` runs over 512 samples.